Two faults in the socket layer need fixing. First, resolving a numeric port above 65535, such as "65536", is not refused the way other bad input to WSocketResolvePort is. It should fail with a clear message naming the port and the valid range 0 to 65535. Second, calling Send while a connect is still under way closes the socket. If the state-change handler frees the socket on that close, the socket is used after it has been freed. The caller must still get the failure, and the freed object must not be touched again.

WSocketResolvePort already refuses an empty port, an overlong protocol and an unknown service name, each with its own text. A numeric port that does not fit in 16 bits is probably converted and truncated, so a typo leads to a connection on some other port. I want a range check in WSocketResolvePort that raises "WSocketResolvePort: Port '65536' out of range (0 to 65535)." The bounds are inclusive, so 0 and 65535 still resolve. I also add that case to the existing table of refusals, next to the proto and service cases.

The harder fault is Send on a socket whose connect is not finished. It closes the socket, which fires OnChangeState with wsClosed. A handler may free the socket there, for example by resetting the owning pointer. After the handler returns, Send probably still reads or writes members while it builds or records the error. My plan is to collect everything the exception needs before the close is announced, so that nothing after the event touches this. Deferring the close to the message loop would also avoid the crash, but it would change when handlers see wsClosed, so I keep the close synchronous.

The test uses a PosixPeer that never accepts, so the connect stays under way. It asserts the socket is not wsConnected and installs a handler that frees the socket on wsClosed. It then calls Send through a raw pointer and expects ESocketException plus the freed flag. The sanitizer build is what catches any later access to the freed socket.